Saving a project is not guarded against failure. If a save breaks partway (the disk fills up, a write error occurs, or section writing throws), the user's previous project file may be left damaged. Saving over a file the user has marked read-only should be refused, not quietly done. Opening a project should report clearly whether the file is missing, cannot be accessed, or could not be read in full. The existing file must stay exactly as it was unless the new one was written completely, because a failed save must never cost the user earlier work.

Today this file only knows how to parse a project from an already opened device through ReadProject. Opening and writing the file on disk happen elsewhere. The main window's save action returns nothing, so a caller cannot tell a cancelled dialog from a failed write. I want loading and saving to live next to ReadProject and to report failures through IoError codes: FileNotFound, AccessDenied, EndOfFile, PathNotFound and DiskFull. For loading, I read the whole file into a byte array kept in the result and parse it through a QBuffer, so the caller gets both the raw bytes and the checked contents.

For saving, writing straight into QFile with truncation is the obvious route, but it destroys the old file before anything new is safely written. QSaveFile writes to a temporary file next to the target and renames it only on commit. If writeSections throws, the object is destroyed without a commit and the temporary file is dropped. The catch is that a rename replaces even a read-only target, and it can bypass missing rights when run with privileges. So I check for the WriteOwner permission myself first, reject directories, and report a missing parent directory as PathNotFound. A failed commit maps to AccessDenied for a RenameError and to DiskFull otherwise.

ActionZapiszExecute has to return bool, and its caller probably needs a look so it handles IoError. Tests should pin down four cases: a throwing writeSections leaves the previous bytes unchanged, a read-only target is refused and left untouched, a missing directory gives PathNotFound, and loading a nonexistent path gives FileNotFound.